Closing the Voice Track dialog by the close box or Escape silently throws away a take that is running, being written or not yet saved. It does the same to a saved voice track that was since moved or reshaped. Closing should ask first whether to save, close anyway or stay open, so an operator does not lose recorded work by accident.

Today reject() only waits while a take's file is being written. Otherwise it just closes. closeEvent calls PrepareForClose with discard whenever the result is not Accepted, and nothing checks for pending work. The session knows about a take (FHasTake) and the stage (FStage), but it does not know whether a saved voice track's shape has changed since it was saved. So I keep a second shape, FSavedShape, and set it at the end of LoadContext and again after PersistVoiceTrack. HasUnsavedWork() is then true in three cases: the stage is not vtsReady, a take exists, or FHadVoiceTrack holds and FShape differs from FSavedShape. That last check probably needs an inequality operator on TVoiceTrackShape, which still needs a look.

The form splits SaveClick into StoreVoiceTrack and CloseSaved. That way the close prompt can save through the same guarded path, and a refused save keeps the dialog open. reject() routes through the prompt. closeEvent defers to reject and tidies up only if the dialog actually hid. Tests should pin down three things: no prompt right after load or after a save, a prompt after a take or after a shape change, and the dialog staying open when the save fails.